Painting the integrated region currently rewrites the target series: limit points are inserted into the data, so the data has to be reloaded to remove them. The integral and its painted area should come from the limits alone, and the user's series should stay untouched.

Today the dialog sets Calc.chkPaint from the "Paint integrated region" checkbox, but only in scatter mode. When that flag is set, IntegralCalculation inserts (a, f_a) and (b, f_b) into GX/GY. It also rearranges every parallel array: GZ, the error bars, the labels, GXs and GYs. The dialog therefore has to carry a ReloadDataSeries callback that reads the file again and drops those points before the next calculation. That is fragile, and it couples the dialog to the file reader. I would rather compute an IntegratedRegion, an outline from a to b with x ascending, and have the drawing paint that outline directly, leaving the series as it is.

In this file that means dropping the reload parameter and the chkPaint assignment, and constructing Calc with just the model and ui. Callers that pass a reload argument still need a look. Edge cases are limits moved onto the end points, which add no extra point, and formula or spline curves that were generated right to left. A test should check that NumData stays unchanged after a calculation and that the outline is right.